Today, every file replaced through the Windows platform keeps the old file's owner and permissions, even when a standard user owned that file and let everyone change it. By default a replacement should take its folder's access list. Only user.mac, which sites set up by hand, should keep its old permissions, and only when the system owns it.

Right now `WriteWholeFile` takes only path, data and size. Before the move, `PlaceReplacement` calls `KeepWhatIsItsOwn`, which copies the attributes and also always copies the old file's owner, group and DACL onto the replacement. So a descriptor left by an earlier run in a user's session follows the file even when this process writes it as SYSTEM. I considered dropping the descriptor copy altogether, but sites secure user.mac by hand and would lose that. So the choice is made per call: a `KeptSecurity` value on `WriteWholeFile` that defaults to `FromFolder`, threaded through `PlaceReplacement`. The attributes are still carried either way.

The descriptor is copied only for `OldWhenTrusted`, and only when the old file's owner is LocalSystem, Administrators or TrustedInstaller. If that check fails, the replacement keeps the DACL from its folder. The default argument is repeated on each override and matches the base declaration. The memory platform simply ignores the new parameter. The user.mac save path passes `OldWhenTrusted`, and `SaveLines` probably needs to forward it, which still needs a look. Tests should pin that user.mac requests the old descriptor and that every other write uses the default.